The label layout code keeps its own struct for a label's text size in pixels, with a width and a height, and that struct copies the extent type that the chart label code already returns. Every caller has to convert one into the other, which is boilerplate and can drift out of step. Label layout should take the extent that label measurement already produces. Placement behaviour and the layout tests' expectations should stay exactly as they are.

The layout header declares a LabelSize struct holding a double width and a double height. Its own comment calls it the size of a label's text in pixels and names labelExtent. The plot-sheet code has a small sizeOf helper that calls labelExtent, gets a LabelExtent, and copies its width and height field by field into a LabelSize. The title check and the detail-label sizes vector both go through that helper. So there are two structs with the same shape and a conversion step that does nothing useful.

I'll drop LabelSize and let the layout code take std::span<const LabelExtent> directly. That means toTheRight, below and layOutGraphWithLabels change their signatures, and so do their loop variables. The header then needs to include core/sheet/chart_label.h. I prefer this to keeping LabelSize as an alias, because one name is clearer than two. The layout code only reads .width and .height, which it rounds up with wholePixels, so I don't expect the change to affect placement. In sizeOf, LabelSize is filled from labelExtent's width and height and nothing else, so I don't expect it to affect the measured values either. Still, I should check that LabelExtent's width and height are doubles or something compatible, and that the header include doesn't create a cycle.

Elsewhere, the plot-sheet code should call labelExtent directly and delete sizeOf. The tests' labelBoxes and expectSound helpers and their size vectors should switch to LabelExtent. The tests also build values with brace initialisation like {70.5, 90}, so LabelExtent has to be an aggregate with width first and height second. If it is, the existing cases for stacking, column overflow, falling back below the frame and failing to fit should pass unchanged.